The editor's window title has "V1.5" typed into the source in more than one place, so it can drift from the real release version. The title should show the project's actual major.minor version, and it should update on its own whenever the version is bumped.

Today CEditorDlg's constructor sets the window title from a literal, "Orvik Editor V1.5". Another editor source keeps its own kTitle constant with the same literal. Nothing ties either string to the project's version, so a release bump that forgets these spots leaves a stale title. I want one source of truth, a generated OrvikVersion.h that provides ORVIK_VERSION_MAJOR_MINOR as a string-literal macro. Because it is a literal, plain adjacent-literal concatenation works inside QStringLiteral and in the const char* initializer. That avoids runtime string building and keeps kTitle a compile-time constant.

Other places need the same header. The kTitle file and the CLI/argument code include it too, probably so usage or version output can reuse the macro. The build has to generate the header and put it on the include path for every target that uses it. That still needs a look. A test should check that the dialog's windowTitle() equals "Orvik Editor V" followed by the macro, and that both title sources agree.